The fight tests each repeat the same setup boilerplate by hand. They create a temp directory, save and restore the game folder, reset the game, create the roots and hold a scripted frontend. This duplicates what a shared game-test base in the test support layer already provides, and it drags in includes the file no longer needs. The fixture should build on that shared base so the fight tests carry only what is fight-specific. The panel-setup test checks eight label fields one by one and should check what the window shows in a single readable comparison.

Today the Fight fixture derives straight from ::testing::Test and does its own housekeeping. It holds a TempDir named dir, remembers the old GameFolder, and owns a ScriptedFrontend ui. In SetUp it calls ResetGame, points the game folder at the temp dir and calls G().CreateRoots(). TearDown puts the folder back. Only after that does it do the fight-specific work: it fills the world with 'G' rows, sets the hero's HP and position, and clears the music name. That first half is generic game-test plumbing, and it probably exists in the same form in other test files.

The shared GameTest base in test_support is meant to own that plumbing. I'll check its members before relying on them, but it probably exposes the temp folder as `folder` and the frontend as `ui`, and handles reset, folder switching, root creation and restore. So Fight becomes a GameTest subclass. The fight-specific preparation moves into a constructor instead of an overridden SetUp. That way it runs after the base constructor has reset the game and created the roots. If the base does its work in SetUp rather than its constructor, that order would break, and hero() would dereference a stale or null Player. I need to confirm the base sets everything up at construction before I choose the constructor over SetUp. TearDown goes away because the base restores the folder.

Every use of dir.path() has to become folder.path(). That covers KillLog reading monst.cnt, the test that writes scripts/wolf.die, and the ambush test that removes monst.cnt between cases. The `ui.msgAnswers` uses keep working only if the base names its frontend `ui`, which I'll verify. The includes for frontend.h, random.h and game_state.h were there for ScriptedFrontend, the RNG plumbing and GameState. They should now come in through test_support.h. I'll drop them, since PinnedDraws and GameState still have to resolve through that header. If the build complains, I'll add them back.

Separately, StartingAFightSetsUpThePanelAndLuckDecidesWhoStrikesFirst asserts lblFight, lblEnemyName, EnemyWeapon, Enemystr, EnemyLife, lblLife, lblStrenght and Weapon in eight separate EXPECT_EQs. I'll add a small Texts() helper to the fixture. It joins those fields with '|' in the order the window lays them out, and the test compares against one expected string: "Готов!|Орк|Топор|Сила: 7|HP: 12|HP: 40|Сила: 10|Булава". On failure this shows the whole panel at once, which is easier to read than eight partial mismatches. The values are exactly the ones already asserted, so coverage doesn't change. The checks that aren't text stay as they are: EnemyStartHP, WeaponForce, the bars and WillPower. The separator is safe because none of these labels should contain '|'.

I considered leaving SetUp/TearDown in place and only swapping the base. That would run ResetGame twice and keep two temp directories alive, which is wasteful and confusing. Another option was a Texts() that returns a vector, but a single wstring gives gtest the clearest diff.

What the tests must still pin down is unchanged. Kill logging still goes to monst.cnt in the temp folder, die scripts still load from scripts/ under it, and the panel text on fight start must exactly match the joined string. After the refactor, the whole suite should pass without any change to expected values. That shows the base's setup is equivalent to the old one.